The settings now live in one machine-wide state folder instead of XDG_CONFIG_DIRS plus the program's folder, and the old path fields are gone. This test helper still fills them, so it needs to build the new layout and still cover the case where the settings key can't be written.

The helper currently creates "program" and "xdg" under the temporary root and points configFolder at xdg. For the unwritable case it creates a plain file called blocker and points configFolder beneath it, so nobody, root included, can create the store's folder. It also sets programFolder and programPath by hand. programFolder no longer exists in SettingsPaths, and the store is now at <stateFolder>/registry.db, so the old blocker trick has nothing to block.

I'll build the paths with SettingsPaths::InFolder on a "state" folder, the same way the other fixtures and the benchmark now do. That keeps the layout in one place instead of copying it here. The program folder no longer needs to exist, because programPath only names the command for the autostart entry. For the unwritable case I'll create a directory at state/registry.db. A directory where the store's file should be can't be opened as a file by anyone, root included. The tests should still pin that the typed store opened on paths.storeFile() fails to write in that case and works in the writable one.